The MARC-8/UTF-8 field conversion disagrees with the standard and with peer tools such as yaz-marcdump in several ways. It reorders runs of combining marks by class. It writes extended Cyrillic and Arabic through G1. It moves marks across subfield boundaries and lets script state leak into the next subfield. It lets a cut escape swallow a delimiter. It turns references to controls or surrogates into raw octets. It drops empty subfields and writes astral characters as surrogate-pair references. Records should round-trip octet for octet with what other systems produce, keep every subfield, and never gain invalid UTF-8 or stray delimiters.

Today the mark queue reorders what it holds. FlushCombiningCharactersInto sorts queued marks by ascending combining class. It puts class 230 newest first and insertion-sorts queues of up to kMarkQueueInsertionSortLimit. The tests pin that down: canonicalOrder in the long-run test, and QueueOrdersMarksByClass expecting 0x327, 0x323, 0x325, 0x308, 0x301. MARC-8 does not work this way. A base's marks are written before it in the same order UTF-8 writes them after it, so "{E3}{F2}a" must become a, U+0302, U+0323. I drop the sort and the limit and flush in arrival order. The UTF-8 to MARC-8 direction then needs no reversal either, so the long-run test expects the original MARC-8 string back for each length it tries, from 2 to 3000.

The second issue is designation. Extended Cyrillic and Arabic currently go out as ESC ) Q and ESC ) 4, and leaving them needs ESC ) B ESC ( B to restore ANSEL in G1. yaz-marcdump writes ESC ( Q and ESC ( 4 with the characters in the G0 half, which keeps G1 as ANSEL. I switch escapeOf and ShortCodesToDesignations to the G0 finals, and the Designations expectation becomes "/(Q/(4". On input both forms still have to read. The test with ESC ) Q and an octet in the upper half must keep working, and so must ESC ( Q. A subfield boundary returns to the default sets, so "$aab^(N$bab" now yields plain "ab" in $b. Marks left pending at a subfield's end now stay in that subfield instead of landing after the next subfield's first character. Marks that end a piece inside one subfield still go after the next piece's first character.

Script marks need care on their own. Hebrew points, Arabic harakat and Greek accents precede their letter in MARC-8, inside their own set, and must follow it in UTF-8. Output must also put them back before the letter and inside the escape, in 880 fields too. The code-table test gains a combining column so every set's marks are exercised this way.

Escapes and references are where bytes leak. A lone ESC, or one cut off by a delimiter, terminator or field end, must print as [MARC+1B] and leave what follows alone. A check on whether a whole sequence stands at the ESC does this. ESC used as a subfield code stays a code. readReference must also reject code points that are controls, surrogates or noncharacters, so "&#x001F;" stays text rather than becoming a delimiter or invalid UTF-8. HexReferences follows the same rule, so "a&#X&#X41;;" gives "a&#XA;". An "&" that is a subfield code, or octets read in another G0 set, begin no reference.

On output, references use the code point in at least four lower-case hex digits, so U+1F600 becomes "&#x1f600;" instead of a surrogate pair. This replaces lowerHex of the UTF-8 bytes. Marks after a character MARC-8 lacks go out as references with it. A reference inside a Hebrew run is written in ASCII between escapes. A mark with no base after the code becomes a reference rather than drifting onto the next base. EACC characters beyond U+FFFF must map back to their three-octet codes. An empty subfield such as "$a$bSmith" must survive.

Tests should pin each of these: mark order both ways, Cyrillic through both G0 and G1 with a subfield boundary, the escape cases with the error flag set, and the rejected references. They should also cover the exact yaz-marcdump octets for U+0403 U+0452 with "$be" plus acute and U+00F8.